The Dropwright IIa's six closed-loop tuning triples are six loose public fields. They are filled once at construction from user defaults, with factory and fallback values behind them. A preferences window now has to read and edit these gains, and the Proto robot's gains should be handled the same way. That means one shared, ordered set that the UI can walk by index. It also means the tuning update should send one consistent set of values, so that an edit made mid-send cannot leave the motors with a mix of old and new gains.

Today DropwrightIIa holds proportionalGain, integralGain, derivativeGain, integralLimit, velocityFeedforward and accelerationFeedforward as public AxisValues. Its constructor loops over a gainSources table of member pointers. For each entry it tries the user-defined key, then the factory key, then a hard-coded fallback. updateMotorTuningParameters reads the fields directly, one at a time. The Proto has the same six-field shape with cascading gains in place of the last three. A preferences controller that wants a grid of six rows would have to special-case each model's field names. It also has no single place to hold the values while they are being edited.

I'll put the six triples into a TuningValues member built from a Keys table and the UserDefaults. Each key entry keeps its user key, factory key and fallback, so the lookup order should stay the same. The old fields become const accessors returning value(0) through value(5), and tuningValues() gives mutable access for the UI. The header comment records the index order, because the UI's row table relies on it. updateMotorTuningParameters should take one copy of values() up front instead of reading piecemeal. The other model files and callers of the old field names need updating to the call syntax. Tests should pin down the user-then-factory-then-fallback resolution for each index and that each accessor maps to the right index. The default fallback triples should stay as they are in the table.